Loading a skin markup document takes longer than it should, and copying a node is costly because each copy duplicates the node's whole attribute cache. Node handles are passed around by value all the time. Both should get faster, with parsing results and node behaviour unchanged, including for copies taken before or after a node has looked up its attributes.

Today `CMarkupNode` uses the implicit copy, so every copy drags along the full attribute cache even when only a few positions, or none, have been found. I want user-declared copy construction and assignment that carry over only the positions found so far. A copy of a node that has not yet looked up its attributes must still find them lazily on first use. Assigning a different node, or an invalid one, must replace everything: name, count and cached positions. Self-assignment also has to behave. The test should compare copies of a mapped and an unmapped node by name, attribute count, attribute name by index and value by name, then reassign to another node and to `CMarkupNode()` and check `IsValid` and a zero count.

On parsing, `ParseAttributes` advances a `wchar_t*&` and returns bool, while `ParseData` is a const member picking a `DataStops` table by end character and preserve flag. I want the scanning helpers to move into a shared scanning header. Instead of branching on those flags at every call, the parser gets a scanner set passed in, so the header only forward-declares it. `ParseAttributes` will return the position after the attributes, or null once the error is recorded, which avoids the reference out-parameter. Every caller of `ParseAttributes` and every former use of `ParseData` needs updating to match.